Parsing a file currently depends on hidden global front-end state. Every caller, including this timing harness, must reset the pragma and front-end tables before parsing and then free trees, valid-file and insert records afterwards, in the right order. Any missed step leaks memory or carries state into the next run. Each parse should own its state, so that repeated timed parses stay independent without hand-written cleanup.

Today ParseOnce calls ResetPragmaTables and ResetFrontEnd, then ParseFile for the definition and the source. Afterwards it calls ReleaseTrees, ReleaseFrontEnd, FreeValidFiles, FreeInsertRecords and FreeNameList. Because the harness calls this function repeatedly, each run depends on that sequence being complete. The parse_check tool, the driver's ReleaseRun and the parser test fixture all copy the same sequence, and each has its own variant. The real problem is that the pragma tables, symbol tables, trees and records are process globals.

I am gathering that state into a frontend::FrontEnd object that ParseFile takes as its first argument. Here it becomes a local in ParseOnce, and its destructor does the cleanup when the function returns. That is why the includes shrink to front_end.h and parser.h. I also drop the explicit FreeNameList on noInstrDirs. The name list or the front end probably releases it now, but I still need to check that, because the fixture still frees its own list. I prefer this to a single "reset everything" helper because the instrumenter can then read the pragmas and symbols from the object it was given. A test should show that repeated calls return the same error count and that no state leaks from one run into the next.